The controller link class still carries the old name CZlvComm, which says nothing about what the class is. It spreads through the transfer commands, the compare command and the corvel-cli host. Rename it everywhere to a name that says it is the controller protocol, so the code reads plainly and later work is not tied to a name nobody understands. Behaviour must stay exactly the same.

In this header, CTransferCommands takes a CZlvComm& in its constructor and keeps it in m_comm. It also declares the static ReadSystem(CZlvComm&) and the Step alias as a pointer to a member of CZlvComm. The class is only forward-declared here, so the rename touches just the forward declaration, the constructor, ReadSystem, the Step alias and the member. The constructor line gets too long, so I wrap it. Because Step is a member-function pointer type, every step list in the .cpp (SendModule, SendSystem, TransferChannel, and the ClearCpuMemory check in UnsentText) has to name the new class, or it will not compile. The same goes for CUnsent, which is a nested type.

I am doing a plain rename, not a typedef alias for the old name. An alias would keep the unclear name alive and let it creep back in. The class header itself, the compare command, the scripted and CLI transfer hosts, and the app class all change in the same pass, and the includes switch to the renamed header. I still need to search the whole project for leftover uses, including any in tests and build files. Since nothing is meant to change in behaviour, the existing transfer and compare tests should pass untouched apart from the new name. The one thing to check is that every step list still runs the same member functions in the same order.